The message box (TFSB_BOX) places its HTML text and its button panels flush against the window frame. The first dark pixels of the text touch the window edge, where the form is meant to keep a thin white margin. The box also sets only a white Window colour on top of whatever the application palette is, so a dark desktop theme brings light text and dark panels into it. It has no window icon either. The box should keep a 2-pixel white border around its content, keep its own colours under any theme, and show the program's icon.

Today the constructor sizes the window itself to kClientWidth by kDesignClientHeight. It parents Pmsg, FP_help, Pquestion, Pinput and FMsgHTML directly to the box. SetClientHeight then calls setFixedSize with the client width and the clamped height, so the window and its content area are the same rectangle. The text starts at the window's 0,0 and the panels span the full width, so nothing leaves room for a margin. The palette is the application palette with only QPalette::Window swapped for white. The button panels copy their background from QApplication::palette().color(QPalette::Button). Under a dark theme the WindowText, ButtonText and Button colours stay dark-theme colours.

For the border I'll add a plain child widget, FClient, placed at kBorderWidth, kBorderWidth and sized kClientWidth by the design height. Everything that used to hang off `this` gets reparented to it. I could instead offset every panel and the label by two pixels, or use contentsMargins. But all the existing geometry is written against a 406-wide client at origin 0: Panel2 at kClientWidth - 89, FP_help at 0 and panel->y(), the panel moves in FBhelpQClick. A separate client widget keeps all of that untouched and pushes the margin into one place. The window's own auto-filled white background then shows through as the border.

Heights now need care in two places. SetClientHeight takes a client height. It resizes FClient and fixes the window at the client size plus 2 * kBorderWidth in both directions. FMaxHeight limits the whole window, so the clamp has to subtract the two borders before comparing with the client height. FBhelpQClick currently grows from height(), which would now be the window height and would add the border twice. It must grow from FClient->height() instead. FormCreate creates FMsgHTML, so it has to run after FClient exists. I'll reorder the constructor and pull the panel building and the signal wiring into CreatePanels and ConnectButtons to make that order readable. The event filter installation over findChildren stays last, so it still reaches everything, FClient included.

For colours I'll use FormPalette() and ProgramIcon() from app/ProgramLook.h, the same helpers the main window now uses. The panels take their Button colour from FormPalette() rather than the application palette, so they stay light under a dark theme. I still need to check that FormPalette really fixes the text and button colours too, and that the children inherit it. Buttons and the HTML label may resolve their palette on their own.

The test accessors need a way to reach the client area, probably a Client() getter in the header. Existing expectations on width and height change by 4 pixels. The header also needs FClient and the two new private methods declared.

Tests should pin down several things. The client geometry should be QRect(2, 2, 406, textHeight + 37) and the window 4 pixels larger each way. After opening help, the client height should be the window height minus 4. FMsgHTML and Pmsg should map to x 2 in box coordinates. A grab of the box should show white in its top two rows and no dark pixel left of x 3 or above y 2. Under a dark QApplication palette, the box, label, panel and close button should report dark text and light window and button colours. The application palette must be restored afterwards.